The console's script language treats every line starting with "#" as a comment, and that rule doesn't fit how people write scripts. There is no way to put a remark after a command, like "wait-for 美食   # the home page has loaded". Meanwhile, text the app really uses contains "#": topics like "#话题#", match picks like "tap 更多 #2", the "#" topic button, and "共#3条". All of these must stay text.

Separately, scripts cannot answer a share sheet the client opens. A script needs to see what the sheet sends and offers, then end it as sent to a target, failed, or cancelled.

Today `execute` drops empty lines and lines that begin with "#", and that is the only comment rule. A trailing remark after a command is passed to the command as part of its argument, so "tap 美食 # why" looks for that whole text. I can't fix this by cutting at the first "#", because "#" is ordinary content in this app: topic tags "#话题#", the "#N" match picker in "tap TEXT [#N]", a bare "tap #" for the topic button, and counts like "共#3条".

So the rule needs to read whitespace. A comment starts at a "#" that begins the line after blanks, or at a "#" with a space or tab on both sides, and it runs to the end of the line. I'll put this in a static `Console::withoutComment` so it can be tested without an app.

The edge cases follow from that rule. "tap 美食 #" has nothing after the "#", so it stays text. "tap 美食 #\r" also stays text, because a carriage return is not a space or tab. In "type a # b # c" the cut is at the first qualifying "#", which leaves "type a ". An indented comment keeps its leading blanks, and the blanks before a trailing comment stay too. The command parsing probably trims them, but I should check that. The help text needs a short "comments:" paragraph with the same examples.

For sharing, ShareService already records sheets and has `finishShare(Outcome, platform)`. A sheet now also carries its link and shows a 分享成功/分享失败 notice on success or failure. On the console side I'll add a `shares` count to HandOffCounts, so `handOffLines` can report a newly opened sheet. The text for that comes from `openShareSheetText`, which describes what the sheet sends (text, link, picture) and lists its targets. A `share TARGET|fail|cancel` command ends the sheet, and the help text gets that line as well.

The tests should pin down the table of lines against the kept text, including every "#"-as-text case above. They should also type a topic into a field with a trailing remark and check that only the remark is dropped. The console test fixture has to reset ShareService between tests.